Several AMOVA printing paths write fixation indices and pairwise lists straight into the global summary-statistics object, each repeating its own "is this statistic selected" check and list reset. I want one shared path for this, so that every design and pairwise table records its statistics the same way and can be tested in one place.

Today `group_design` checks `SumStat.GLOBAL_FSTAT` and, if it is set, sets `hasFST`, `hasFCT` and `hasFSC` along with their values. `one_group_design` does the same for FST alone. The pairwise tables zero `count` and `auxCount` of `pairFst`, `pairPi` and `pairDmuSqr`. Then, inside the print loops, they `Add` each below-diagonal value when `PAIRWISE_FST`, `PAIRWISE_PI` or `PAIRWISE_DMUSQR` is set. For Pi, the PiXY of a pair is read above the diagonal via `diffs_(j, i)`. The same gating is copied around, and the filling is tangled with the output loops.

I'll move all of it behind one helper header, included in place of `TSumStat.h`. The designs pass a struct of fixation indices. `one_group_design` fills only `fst`, so the helper must probably mark only the indices that were given. The pairwise tables pass a list kind, `n_` and an accessor lambda, which keeps the `diffs_(j, i)` transposition in the lambda. The existing reset of `count` and `auxCount` must still happen even when a list is unselected, so stale values from an earlier pass never survive. A test should pin exactly that: prefill the lists, turn `PAIRWISE_PI` off, and expect `pairFst` to hold the three FST values of three samples and `pairPi` to be empty. The design tests will also need a guard that saves and restores `SumStat` between tests.